In the test fixture that feeds synthetic microphone audio through a FIFO, speech often reaches the recognizer after a delay that varies from run to run. While the sound server's graph is starting or stalls, the feed keeps writing silence into the pipe. A pipe source that reads one quantum per cycle, such as PipeWire's, never catches up on that backlog. New speech then sits behind however much silence happened to pile up. The fixture should behave like a real capture buffer, so that speech begins after at most a period or so of stale audio. Timing-sensitive tests would then be predictable.

FeedLoop currently wakes every 20 ms and writes a chunk of kRate/50 samples into mic.fifo. The chunk holds speech if m_toSay has some, silence otherwise. It opens the FIFO O_RDWR|O_NONBLOCK, so writes never block and whatever the pipe cannot take is dropped. The trouble is the part the pipe can take. Until the reader is running, or while it stalls, silence fills the pipe buffer. A pipe source that takes one quantum per cycle drains only at the rate audio arrives, so the backlog never shrinks. When m_fedAt is stamped for new speech, that speech is queued behind a backlog whose size depends on scheduling, not on anything in the test.

I prefer to trim the stale data at the one moment it matters. That moment is when speech starts, inside the same locked block that sets m_fedAt. A fresh flag lets me act outside the lock. Then, before writing, I ask FIONREAD how much is held. If it is more than 2 * kChunk, I read off and discard the excess into a small spill buffer. I round the drop down to an even byte count so sample alignment holds, and I stop if a read returns zero or less. Draining on every cycle would be the other choice, but it would fight the reader mid-utterance and cut off real speech. Draining only on the fresh edge leaves ongoing speech alone. The fixture opens the FIFO read-write, so its own read works without a separate reader. This needs sys/ioctl.h and algorithm for std::min.

The PipeWire side also pins the quantum at 1024 so the reader's step is fixed. A test should check that the delay from m_fedAt to recognized speech stays bounded and stable after a deliberate stall before speaking.